The header declaring the service options and command-line structs is laid out by hand. Its trailing comments are padded to one shared column, even across lines that carry no comment. This is out of step with the project's automatic formatter, so every formatter run or nearby edit produces whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in TServiceOptions and TCommandLine are pushed out to one wide column, apparently chosen by eye. The formatter instead aligns a trailing comment only with the comments on the lines directly next to it. So storeUrl and dataDir form one group. pageSize, partSize and updateDir form another, because the cipherKey line between them has no comment. threads stands alone, as does command, while error and help form one more group. The member names, default values (8610, 100, 500, 0, the cipher key) and comment wording stay as they are. This is whitespace only, so nothing that parses these structs is affected.

I am reformatting rather than hand-aligning, because the neighbouring sources are being run through the same formatter. Hand-tuned padding would just drift again. One thing still needs a look: the threads comment says "twice the core count, at least 4", but the --threads help text elsewhere now reads "four per core, at least 16". One of them is probably stale, and I should check how the thread count is actually computed. No test changes behaviour here. The check is that the project still builds and that a formatter dry run reports this file as clean.